The server's listener reads a request's whole body before the security layer refuses a bad Host or Origin or answers a preflight. Those answers should be given from the request head alone, without waiting for or holding the body. Separately, the server should not be killed when the reader of its standard-output log pipe goes away.

Today run_server hands the listener an HttpService with only handle and body_limit. The admission decision (refused Host or Origin, preflight) is made inside security_middleware, which runs only through handle_request. That happens after the listener has read the body. I'll set service.admit to a lambda over admission_for so the listener can ask with the head alone. handle_request still decides the same way through admission_of, so nothing changes for callers that skip admit. The pipeline header and the listener also change, and listener tests should pin down that an admitted-away request gets its answer without its body being read.

Second, log lines go to stdout, which is often a pipe. If the reader exits, a write raises SIGPIPE and its default action ends the process. Ignoring SIGPIPE at the top of main turns that into a failed write, and the line is dropped. Spawned children get the default disposition back, so they behave as usual. That needs <csignal>.